The Qt WebEngine backend should behave more like the framework it stands in for. Pointer lock should go to the page only after the user acts. It should cover every origin the server redirects the client's loads to, not just the first redirect. It should never be granted on Qt's Wayland platform. Pages' dialogs and file choosers should appear as the framework's defaults do. OnBeforeBrowse should be asked, with a meaningful user-gesture flag. The header comment must state these behaviours and limits accurately.

Today the header says pointer lock goes to the page of the browser's origin and of the origin its first load was redirected to. It names no user act and no platform exception. It says nothing about page dialogs, file choosers or OnBeforeBrowse. The new behaviour is built elsewhere, probably in MouseLockHook, a new PageDialogs part and the navigation handling, and that code still needs a look. This comment is the contract readers rely on, so it must match. It should describe the pointer lock grant in terms of the client's loads that the server redirects, plural. It should say the grant waits for the user's act and is never made on Wayland, where Qt's pointer lock probably cannot be honoured.

OnBeforeBrowse belongs with the limits, not the features. Qt only lets me ask about navigations I do not start myself. Chromium's per-frame user gesture is not exposed, so I approximate it as a user act in the window within 5 s. That is a stated difference from the framework, not something to hide. Tests should pin down several cases. Pointer lock is refused without a recent user act and on Wayland. Every redirect origin is allowed. A navigation more than 5 s after input reports no gesture. Loads the browser starts itself skip OnBeforeBrowse.